Scorers want to check each paper card against the total the player wrote on it. Today the results entry table only takes hole strokes, one digit per hole, followed by the computed sums. There is nowhere to type the card's own total or see whether it agrees. When "カード計で検算" is turned on, each round should get a カード計 cell right after 計. Typing should move from the last hole straight into it. It should take totals of up to three digits, committed with Enter. The up, down and left keys and the mouse should treat it like any other entry cell.

The score table has one notion of an entry cell today: `IsHoleCell`. Key presses, mouse presses and double clicks are all gated on it. `Move` works out the hole as the column minus `kFirstHole`. `Arrange` places every sum column at `kFirstHole + holes + sum`, both for widths and for the per-player spans across rounds. A single digit on a hole cell emits `digitTyped` at once, so entry advances one digit per hole. That is right for strokes, but a card total can be two or three digits, and it would be split across cells.

The model is gaining an optional column at `kFirstHole + holes + 1`, between 計 and 実打数, whenever `ChecksCards()` is on. Every hard-coded offset past 計 would then point one column too early. Rather than recompute the layout in the view, I ask the model. `SumColumn(sum)` gives the place of each sum, and I use it both for widths and for the spans of sums 1 and up. The カード計 column belongs to a single round, so it is not spanned. It needs its own width: at least the widest sum, and at least the header's size hint. Mouse and key handling switch to the model's entry-cell test, which I expect to cover hole cells and the カード計 cell alike. The model's `flags` uses the same test, so the two stay in step.

For typing into a カード計, I do not want to buffer digits in the table myself. Qt already has an editor for that. On the first digit, if the table is editable, I call `edit(currentIndex())`, find the visible `QLineEdit` child, forward the same key event to it and accept the event. Later digits go straight to the open editor, and Enter commits through the delegate as usual. Finding the editor by looking for visible line edits is a little loose. It depends on only one editor being open at a time, which holds for a table edited one cell at a time. A typed 0 goes into the editor like any other digit. Refusing 0 as "no カード計" has to happen where the value is stored, and I need to confirm the model does that.

Cursor movement needs two cases. Up and down on a カード計 should stay in that column, with the row clamped to the table, rather than dropping into the hole logic. For left and right, `EntryHole` maps the カード計 to index `holes`. I take the minimum of that and `Holes()`, then add the step, so left from the total lands on the round's last hole. I still need to check that the existing wrap at the far end does the right thing once the total sits one step past the holes. On the window side, the entry path gets one extra position per round when checking is on. That is what makes the last hole lead into the total, and the first-empty-cell search has to ask the card for its total at that position.

The model also has to emit changes for the カード計 cell whenever a hole changes, so its agrees-or-not state redraws. Its header lookup has to search by `SumColumn` instead of indexing by offset.

A test should turn the checkbox on and check the column count grows by one. It should check the header reads カード計 at the new column with 実打数 right after it. Typing the last hole should put the cursor on the round's カード計. A multi-digit total should be entered and committed with Enter, a 0 should be refused while the previous total stays, and the stored cards should come out as expected.